Each set member is currently stored as a full std::string, which costs a lot of memory for sets of many small members. Members should be stored more compactly, with short ones held inline, while membership, iteration and random operations behave exactly as before.

Today SetValue keeps its members in a std::vector<std::string>, with a flat_hash_set of positions whose transparent PosHash and PosEq compare through that vector. I plan to switch the vector to a compact member type that exposes its bytes through View(). Short members sit inside the element and longer ones are kept apart. The hash and equality functors will go through View(), and ForEach will pass a string_view. RemoveAt will no longer hand back a std::string. Callers that relied on that return value, or on Data() yielding std::string, still need a look.

In the tests, Sorted needs an overload for the new element vector that converts its elements to Strings. The randomized comparison against std::set currently uses only the numbers below 300, which are at most 3 bytes and probably all stored inline. I will prefix a run of 'x' characters whose length depends on n, so members range from 1 to about 40 bytes. That way both storage paths get relocated as other members are removed, and the test checks that moved members still match and hash correctly.